When a script's actions leave some computed figures of the sheet stale and --pdf is asked for, the tool prints one warning on standard error, but the PDF itself looks normal. Its footer even says the figures were computed from the inputs. Anyone who gets only the PDF has no way to know that some numbers are out of date. The printed report should show which figures are stale, and its footer should say how many do not follow the inputs instead of claiming that all do. After a recompute, the report should look as it does today.

Today RunActions checks fresh.stale() and, if a PDF is asked for, prints a warning line. The warning claims the action recompute computes the figures afresh "before" the file is written, which is misleading, since nothing recomputes unless the script asks. WriteFiles then builds the report with MakeReport(sheet) and passes it to io.WritePdf, so the stale list never gets past the warning. The Report struct is gaining a stale vector of CellId that MakeReport leaves empty, and the PDF writer now hands report.stale to SaveReportPdf. What remains is to fill that vector.

I'll give WriteFiles a parameter holding the stale cells and set report.stale on the report from MakeReport before writing. I considered letting MakeReport compute staleness itself. But it only sees the Sheet, and staleness comes from the separate fresh-entry comparison already done in RunActions, so passing fresh.stale() through is the plain route. The --save path doesn't need the list, so it stays as it is. The warning line should now say the figures are marked in the PDF and that recompute computes them afresh. The --pdf help text must say the page marks them and the footer says so, along with the one stderr line. The copy into report happens inside the existing try, so an allocation failure still takes the ENOMEM path, and the other outputs are still written.

The test runs the retyped-litres script with --pdf. It checks that there is exactly one stderr line containing "warning: 9 figures of the sheet do not follow its inputs". It runs pdftotext on the output and checks that the page text contains the stale footer ("9 değer şimdiki") and lacks the usual "Değerler girişlerden hesaplanmıştır." footer. After adding recompute, stderr must be empty and the usual footer must be back. The test skips when the build has no PDF module.